Refreshing the card array view is slower than it should be. On every run, each of the six cells of every row is compared against its cached text before the row is marked unchanged. These texts are only a few bytes long, yet the comparison costs more than the work it saves. Unchanged rows should be detected faster, with exactly the same results.

Right now CardArray::view walks each row. If the row is already filled, it compares the six cached texts against cards.cell(row, kSourceColumn[col]) using std::string operator==, and stops at the first mismatch. Only a changed row gets its texts copied again. The results are correct, but this loop runs for every cell of every unchanged row on every call. The strings are tiny card fields, so the overhead of the generic equality, which probably ends in a memcmp call, outweighs the bytes it actually compares. I'll add a small helper in the anonymous namespace. It checks the sizes first, then compares the bytes in a plain loop over data(). This keeps the call site the same except for the comparison.

Keeping std::string and not switching to fixed-size buffers keeps the change local. This assumes cell() returns something that binds to a const std::string&, which I should confirm. Edge cases are empty strings, which compare equal with no loop, and strings of different lengths, which fail at once. A test should check that unchanged rows keep their cached view. It should also check that a change of one character or of length in any column triggers a refresh.